The code that copies a database's committed state is harder to read than it needs to be. The test that decides between SQLite's own online copy and a plain file copy is one long condition spread over two lines, with its explanation split across two comments. The comment in copy_database about the source being "let go" is vague. An include also looks unused. I want the same behaviour, stated clearly enough to review and maintain.

In copy_committed_state, copy_online is chosen if the header reports write-ahead-log mode, if the database is zero bytes, or if a "-wal" file exists beside the source. A failed existence check, where ec is set, counts as present. That is the cautious choice, since a log we cannot rule out must still be read. The logic is sound, but the condition mixes a filesystem probe with header fields, and one of the two comments sits between the declarations and the if. I will give the probe its own named boolean, test it with the header fields, and join both comments into one passage that covers the log case and the empty-file case. One small difference: fs::exists now runs even when the header already says WAL, because it no longer sits behind short-circuiting. That is one extra stat call and changes no outcome.

In copy_database I will reword the comment to say what actually holds when fdatasync runs: the read transaction has ended, so writers are not held up while the part reaches the disk. I will drop sys/stat.h, which seems unused here. A clean build will confirm that nothing in the file still needs it. No behaviour changes, so the existing cases should pass unchanged: a WAL-mode header, a stray "-wal" beside a rollback-mode file, an empty file, and a plain file copied directly.